When a lane cannot be reached, the operator learns little from the main window. The error row in the progress list is not tied to the lane, carries no cause, and the status bar line is soon overwritten by other lanes' messages. The window should say once, in the progress list against that lane, that the lane is not reachable and why, using the socket's own reason. It should also show this in the status bar. Only then can the operator fix the cabling or the address.

Today the form sees lane trouble only through the manager's OnLog handler. That handler adds a progress row with lane 0 and level 3 and sets the status text. OnDisconnected calls LaneDisconnected(lane), which only clears the lane's connected state. The reason a connect failed never reaches the form. The communication object aborts the socket and counts the failure, but it keeps nothing of the socket's errorString.

I am giving the lane communication a ConnectError() reader, guarded by FStateLock. ConnectWhenNeeded captures errorString before the abort. After any attempt, it stores that string, or an empty one once the connect succeeds. The OnDisconnected handler then reads it from the sender, falling back to an empty string if sender is null, and passes it to LaneDisconnected. That method gets a reason parameter that defaults to empty, so existing callers keep compiling. With an empty reason it only clears the connected state, because a lane that went for another cause is not reported as unreachable. With a reason, it adds one row through the translatable "MessageLaneUnreachable" text, with the Dutch default "Baan %d is niet bereikbaar: %s". The row is filed against the lane with TLaneShotStore::KError rather than a bare 3, and the same text goes to the status bar.

The text has to appear once. The failed connect therefore should probably stop being raised as a lane error through OnLog, or the test would see two rows. That needs a look in the communication code. RunLaneEvent captures by reference, as it already did for lane, and that relies on it running the lambda before returning. The form test should expect exactly one error row that starts "Baan 3 is niet bereikbaar: " and is longer than that prefix.